The designer canvas stacks objects differently from a printed ticket. Pictures can hide texts or blocks that the print puts on top. A dropped picture file can land on a control the user cannot see. The canvas, clicks and drops should follow the print's stacking. On a card, the print's stacking is different again.

Today __GETOBJECTBYPOINT asks ALAYOUT.slotAt for the first visible control whose box holds the point. That is slot order, not the order the print lays things down. Controls are also never raised after being added or after setLayer changes a picture's layer, so the widget z-order drifts from the print. DROP uses that same lookup, so a file dropped over text that sits on a picture misses the picture.

I'll put the print's bottom-first order into the layout code as one stackingOrder, so it can be tested on its own. The order is pictures by layer "UBO " (other layers lowest), then texts, numbers and seats, then rich blocks from slot 1 up. The designer reuses it for hit-testing, for raise() in restack (called from addObject and setLayer), and for a new drop lookup. That lookup sees through texts but stops at a block with a background colour. A card window overrides fieldPasses to Together, so texts, numbers and seats cover each other by slot. paintPictures also has to draw the picture layer in its printed colours, clipped to the picture area. Tests should pin both orders over a mixed table, including a layer-X picture going lowest.